The circuit canvas does not label input and output terminals. The signal rows and waveform export call them I1, I2… and O1, O2…, but on screen a learner cannot tell which input is which. There is also no way to visually mark particular gates and wires, for example to show which parts a trace step or check is about. I want each terminal labelled on the canvas with the same name the other outputs use, and a caller-chosen set of gates and links drawn highlighted. Palette borders must behave as now: the current tool's button is marked, and no button for the node kind.

Today `DisplayObjects` walks every gate slot and every link slot and then refreshes the palette. `DisplayGate` hides unused slots, places either the node marker or the gate image at the gate's position, sets the image and shows the value. `DisplayLink` hides unused links and otherwise sets the line's endpoints and its high, low or none value. Nothing in this path knows about terminal names or about any notion of emphasis. The palette border comes from a local `ToolButton` switch that maps each tool code to its `PaletteButton`. It returns nothing for tool 7 and for codes outside the set.

Terminal numbers are not a property of a single gate. They depend on where the gate sits among all inputs or outputs, and `FindTerminals` works that out for the whole document. So I compute the names once per refresh. I build an array of `kSlotCount` strings, fill the input and output slots from `FindTerminals`, and leave every other slot empty. Calling it per slot would repeat the same scan for every gate. For the text itself I use the shared `TerminalName(kind, n)`, which the signal rows now use as well. That way the canvas label and the waveform signal name cannot drift apart, which is the whole point for a learner comparing them. The old signal-row code built names from the letters 'I' and 'O'. The shared function takes them from the kind table instead.

I set the name on every used gate image, including the empty string for logic gates. A slot whose input was deleted and later reused by an AND gate must lose its old "I3" label. Node markers get no name, only the highlight. Unused slots return early and are hidden, so their highlight state does not matter.

What to highlight is not for the display to decide. The caller passes a `Highlight` with per-slot `gates` and `links` flags, and `DisplayObjects` forwards each flag. I considered storing highlight state in the `Document`. That would mix view emphasis into the saved model. Passing it in keeps the display a pure function of its inputs. Every caller of `DisplayObjects` needs updating to supply one, usually an all-false value. The screen's image, marker and line objects need `SetName` and `SetHighlight`. I still need to confirm those exist or add them.

While I'm here, the `ToolButton` switch duplicates knowledge that now lives in the tools table, which maps a tool code to its button. Keeping a second copy means a new tool has to be added in two places, and they can disagree. I replace the switch with `FindTool(doc.CurrentTool)` and use its `button`. `FindTool` returns nullptr for 7 and for unknown codes, so the palette behaves exactly as before: all borders cleared, then style 1 on the current tool's button if there is one.

Tests should pin down several things. The canvas labels must match the signal row names in order, across several inputs and outputs. A logic gate placed in a freed terminal slot must get an empty name. A flag set in `gates[k]` or `links[k]` must reach that slot's image, marker or line, and only that one. For every tool code the palette border must land on the same button as before, with none bordered for code 7 or an out-of-range code.